Editing a cell in the point grid does not always give the same result as importing the corrected line. A value pasted with a TAB, a no-break space or a line break around it is refused or misread, although it is a plain number or angle. An angle typed into a table in degrees and decimal minutes is stored differently from how the import writes such angles. A height edit can also be refused because of a coordinate the user did not touch, such as a latitude the import already took off the Earth. An edit should match an import of the corrected line.

RebuildEditedRecord passes the cell text straight to TypedValue. TypedValue only strips blanks in places: the height branch checks TrimBlanks(typed).isEmpty(), and the angle path collapses runs of plain blanks. A TAB, U+00A0, U+202F or a trailing CR/LF from a paste stays in the text. StrictNumber then rejects it, or the branch reads it as an extra field. The fix is to call trimmed() once at the call site, so every branch sees the text without surrounding white space. Then the height check reduces to typed.isEmpty(). I also add a small WithoutHemisphereLetters helper that trims again after LatitudeText/LongitudeText remove the letters, because removing them can leave white space behind. White space inside a number must still be refused, and trimming only the ends keeps that. Refusal still gets the original text, so the message shows what the user typed.

For degrees-minutes-seconds cells, AngleAsCellShowsIt currently returns only the normalised text. In a table of notation 2 (degrees and decimal minutes), the import stores the angle as DezMinInGrad writes it: whole degrees and minutes, seconds with five decimals. So the edit needs the parts, not only the text. I have the function return the text together with degrees, minutes and seconds, and an empty optional where it returned an empty string before. When notation is 2, a new formatter builds the stored text with AngleText. If degrees or minutes carry a fraction, it converts everything to seconds and splits it again with floor, so the fraction moves down into the parts below. In every other notation the stored text is unchanged.

The position check is the third issue. IsPositionOnEarth checks the latitude and longitude ranges for every kind. For kind 0 it also runs the projection round trip, even when only the height was typed. A geographic height edit next to a latitude of 95° that the import accepted is therefore refused, and the refusal names the height. That is not what importing the corrected line does. Only typed projected eastings and northings, and geocentric X, Y, Z, depend on the other coordinates to make a position. A typed angle or height is already range-checked alone in TypedValue. So I add a predicate that is true for kind 1, and for kind 0 when the field is not the height, and call IsPositionOnEarth only when it holds. Inside IsPositionOnEarth the early return for kind != 0 becomes unnecessary, and I update the comments.

Two pieces of this file are useful elsewhere, so I move them out. QuietServices belongs with the services, next to ServicesScope, with MsgBox and InputBox defined out of line. It gets a test that prompts are noted and answered, and that everything else passes through. The scratch-table undulation lookup goes to a point-undulation module in the heights code and returns an optional. CompleteHeights maps a missing value to kNoUndulation. Once those move, kDaten and the filelocks include are no longer needed here. The geoidheights include probably becomes unnecessary too, but that needs a check.

The header comment of RebuildEditedRecord needs to describe the new behaviour: white space is dropped, decimal-minute tables store angles the DezMinInGrad way, and coordinates the user did not type are taken as the import took them.

Tests should compare edits with an import of the corrected lines. They should cover TAB, U+00A0, U+202F and CR/LF around projected values, decimal degrees and DMS angles. They should also cover an angle in a decimal-minutes table with fractional minutes, and a height edit next to an off-Earth latitude. The grid test helper has to paste any non-space white space instead of sending it as keys, and assert that the editor holds the exact text.